When the analytics store cannot be opened for a reason that is not damage, the log line is vague and worded differently depending on where it comes from. It does not always name the file or give the real cause, for example a log file that also lives elsewhere and cannot be read. A read that fails with an I/O error partway through use should never count as damage: nothing should be set aside, and the hit numbering must not restart. I want these cases to be logged once, in consistent words, and covered by tests.

Today `ensureOpenDatabase` writes its own line for every non-damage failure: "Database … cannot be opened now (…); it is left as it is", with "busy", "on a full disk" or the stored text. `reportOpenFailure` writes only a bare "Failed to open database". Which one the user sees depends on the path taken, and neither says which operation failed. The locked-file case, for instance, buries "it cannot be unlocked" inside the generic sentence. I am moving all of this into `reportOpenFailure`. `openAndValidateDatabase` records the leading words in `openFailureWords_` and the reason in `openFailureText_`. Busy and full get plain reasons, and the "; it is left as it is" tail is added only when the failure is not `Damaged`. A line becomes "Failed to unlock database file: <path> (Operation not permitted); it is left as it is". The existing tests must follow. The unlock test now expects that exact sentence, and the descriptor test now matches on the common tail, since it must not depend on which step ran out of descriptors.

The bigger problem is I/O errors on reads. In `TLYAnalyticsPropertiesStore`, any `step()` result other than `SQLITE_ROW` is treated as "record not found". `nextHitNumberForTrackingId` then starts over and upserts a fresh record with "0". So one failed pread can silently reset a counter that was at 4. I am separating "not found" (`SQLITE_DONE`) from "could not be read" in a lookup that reports an `unread` flag. The public `propertyRecordForTrackingId` keeps its signature. The caller can then stop instead of starting over. On the open side, the comment now lists an I/O error among the failures that are no fault of the file, so it is not taken for damage. I still need to check that the store's failure classification actually maps EIO away from `Damaged`.

Testing "a read fails anywhere" cannot be done by picking one spot by hand. The test support already offers a failing-read harness (`withFailingRead`, `aReadFailed`, `failingReadUnavailable`), so I will use it. A child test, `SqlStoreChild.UsedOnce`, opens the store in `QM_STORE_DIR` and asks once for the next hit number. The parent first brings the counter to 4. It then reruns the child with pread64 call number n failing, for n = 1, 2, …, until the trace shows no read failed, meaning n has passed the last read. After each run there must be no ".corrupt-" file in the directory, and the stored hit number must never drop below the highest seen so far. It may stay the same when the failed read stops the increment. Requiring n > 5 at the end guards against a harness that never really injected anything. Where the harness is unavailable, the test skips with the given reason.

The third case is a WAL file that is a hard link to a file outside the store and cannot be read. The store cannot give it a copy of its own, so it must stay closed. It must not touch the link, so the outside file keeps a link count of 2. It must not set the log aside, so no "-wal.corrupt-1" appears. It must say one line naming the database, the WAL path and "Permission denied". Repeated `ensureOpenDatabase`, `tableExists` and `rowCountForTableWithName` calls must add nothing. The test checks that the captured log has exactly one line.

Root reads through mode 0, so the child drops to uid and gid 65534 when run as root. The directory is made 0755 so that user can still reach the files. The child reports by exit code, because gtest assertions do not cross the fork.

Afterwards the test restores the WAL's mode and confirms the row "T|0" is still there, so being left closed really left the data intact. I also need the new includes for the child-test macro, the failing-read support, shell tools and the headless environment.